After an import, the status message always uses plurals, so it can read "Imported 1 tasks, … 1 pages could not be downloaded." When a count is one, it should use the singular ("1 task", "1 page") so the message reads as proper English and stays translatable.

At the end of importTasks, TaskCommands emits one translated string with three placeholders, filled from run.imported, run.duplicates and run.failedPages. The nouns "tasks" and "pages" are fixed in the template, so a count of one comes out wrong. I could switch to Qt's plural form with tr and a count argument (%n). That needs a translation file with plural forms to show the singular, though, and a message with several counts does not fit that scheme well. So I will build the two phrases first, "1 task" or "%1 tasks" and "1 page" or "%1 pages", each its own tr string. Then I drop them into a template that no longer holds the nouns. The duplicates count is left as it is, since "skipped as duplicates" reads fine for any number.

Zero still takes the plural, which is right in English. A test should check the message for one imported task and one failed page, and again for counts such as 0 and 2.